The main window class has grown too large. It builds and owns every widget of the five graph pages and the overall page itself, through a private per-page struct and a long page-building routine that hand-names each object. It also owns the About page's labels and link text. This makes the window hard to read and hard to change. Each page's widgets should live in a component of their own that the window only holds. Behaviour must stay exactly as it is today: the same pages, the same object names, the same texts and the same ping, stop, scroll and scale handling.

Today TMain keeps a private TPageWidgets struct holding raw pointers to a page's sheet, splitters, tree, chart, scroll bar, button, action, delay combo, interval label and tracer, plus its series templates. It stores these by value in std::array<TPageWidgets, kPageCount> page_. BuildPage fills each entry, and a PageObjectName helper names each widget. The About labels and their URLs and Link formatting also sit in TMain. Twelve handlers in this file read page_[size_t(page)].chart, .tree, .scroll and so on: TogglePagePinging, FinishStoppedPage, ShowPageState, BuildServerTrees, RefreshTreeLook, TreeStateChange, UncheckPageClusters, SetAutoYMax, SetYAutoScale, SetXSpan, ScrollTimeWindow and ResetPageStatistics.

I want page construction to belong to a page class. I'll move it into a TChartPage type in its own header. TMain will hold std::array<TChartPage*, kPageCount>, value-initialised to nulls, and the page object will own its widgets. Holding a pointer rather than a value fits a QObject-derived page that Qt parents into the tab widget. Qt objects aren't copyable, and the tab widget will manage their lifetime. The About labels move into a TAboutPage with its own ApplyLanguage(i), and an options page header joins them.

The tempting shortcut is to leave the struct in TMain and only move the build code into a free function. That keeps TMain coupled to every field layout. It also leaves the object-naming and palette setup tangled with window logic, so I'd rather extract a real class. I'm also choosing to keep public widget members on TChartPage with the same names: chart, tree, scroll, action, button, tracer. That turns every call site in this file into a mechanical switch from "." to "->". The places that bound a reference, TPageWidgets& w = page_[...], become TChartPage& w = *page_[...], so the code under them stays as it is. Adding accessor methods would be cleaner, but it would turn a mechanical edit into a semantic one across many handlers.

Edge cases. The pointers start as nullptr, so nothing may dereference page_ before BuildPage has run for every page. The constructor already runs BuildWidgets before its per-page loop, but I should confirm that order still holds and that PagesChange(0) doesn't reach a page early. The handlers that guard with page < 0 || page >= kPageCount keep their guards, and the ones without guards, such as FinishStoppedPage and ShowPageState, stay unguarded as before. The object names must come out the same, including the odd "bping4" on page 4. Settings or lookups by name, for example the window state tied to the splitters, probably rely on them.

Other things have to change too. The header drops TPageWidgets and the four lAbout* members, and includes the new page headers. In the language file, ApplyLanguage switches to the reference-through-pointer form and calls aboutPage_->ApplyLanguage(i). InstallDelegates there moves to -> for the tracers. The constructor loop that hides axes and disables scroll bars also moves to ->. The splitters still take pointers into windowState_, so TChartPage needs those pointers passed in at construction.

A test should build the main window and check that each page_ entry is non-null. It should check that the object names of each page's tree, delay combo, button and splitters match the previous scheme. It should also check that toggling pinging, stopping, changing the X span and resetting statistics act on the same chart and scroll bar as before. Switching language should update both the page buttons and the About texts.